Computing a proposal can raise many messages, and today each one appears in its own box that must be dismissed one by one. The user should be able to choose, from one of these boxes, to have the remaining messages collected into a single list shown once the calculation ends, even when it fails. Each row in that list should show the kind of message, and activating a row should select the element it concerns, so long runs stay usable.

This header defines the interface types that every Ui shares. MessageButtons covers Ok, OkCancel, YesNo, YesNoCancel and RetryCancel, and Answer covers Ok, Cancel, Yes, No and Retry. Neither can express "show the rest in a list". TableDialog holds columns, rows, a note and filterColumns, but it has no per-row picture and no way to react when a row is activated. I am adding a button set, OkOthersToList, and an answer, OthersToList. I am also putting the Czech button text in one constant, kOthersToListButton, so the QMessageBox path and the long-message dialog use the same label and accessible name.

The existing switches have to handle the new value. ButtonsOf and BoxButtonsOf treat it like Ok, and the extra button is added separately. UnattendedAnswer returns Ok, so a Ui that nobody answers behaves as if only "OK" were offered. I considered a separate flag parameter on Message instead of a new button set. A new enum value keeps every Ui signature the same.

In TableDialog I am adding rowIcons, which may be shorter than rows or empty, so the model must check bounds. I am also adding an activated callback. It receives the index into the original rows, not the filtered view row, so the window has to map the view row back before calling it. The window should call a copy of the handler, because the handler may close the window. Tests should check the unattended answer, that a row icon is shown only in the first column, and that activating a row after filtering passes the original row index.